Printing a multi-page TIFF through the printer device puts only its first page on paper, and the other pages are silently dropped. The decoder is about to read every page of such a file, so a picture can carry more than one page. When a picture like that is painted, each of its pages should come out on a page of its own. Each page should use its own size and orientation, be placed by the same position or stretch rectangle the caller asked for, and be titled after the file. The last page should stay open, just as a single picture's page does today.

Today both paintPicture overloads read the picture's top-level widthHimetric and heightHimetric, and place reads its image and orientation. They convert the size to device pixels at the page setup's dpi and hand one Drawing to place. place throws for an empty or image-less picture. If no page is open, it opens one, sized by pdfwriter::pageFor from the drawing's picture size, and titles it from the image's description. Then it lays the drawing out and appends a single image. Because Picture now carries morePages next to the first page's fields, that path only ever touches page one. Everything else in the file is lost without a word.

I want to keep placement per page rather than build something separate for multi-page pictures. Picture already offers pageCount() and page(i), which returns a PicturePage for every index, including a synthesized one for index 0. So each overload loops over the pages. For every page it builds the same kind of Drawing it builds now, taking the natural size from that page. The caller's x, y, width and height stay the same for all pages. It passes the page index to place. Inside place, the image, the orientation and the path used for the title all come from the PicturePage instead of the picture. The local that holds pdfwriter::pageFor's result is currently called page, which would collide with the new PicturePage, so I rename it laidPage.

Page breaking goes in place: for any index above 0 it calls newPage() first, which only clears m_pageOpen. The open-page block then lays out a fresh page. Because that block sizes and turns the page from the first picture placed on it, every TIFF page gets its own turned or fitted page. Page 0 keeps the current behaviour: it lands on whatever page is already open, alongside earlier drawings. I don't call newPage after the last page, so the caller can keep drawing on it, and the header comment should say that. The header declaration of place also gets the new index parameter.

Edge cases. A single-page picture has pageCount() of 1, so behaviour is unchanged. An empty picture still reaches place once, because pageCount() returns at least 1, and still throws the same "Invalid picture" error before any page is touched. The validity check looks only at picture.image, not at each page's image. I assume the decoder fills every page's image, but that still needs a look. The title is worked out from each page's own image description. Pages read from one file probably share a path, so every page carries the same file name.

Tests should cover these cases. A three-page picture painted at (x, y) yields three job pages, each holding one image placed and oriented for its own page, with the same title on each. An earlier drawing on an open page shares that page with page 0 only. The stretched overload puts every page into the same rectangle. After painting, further drawings land on the last page. A single-page picture produces output identical to today's.